The resize tests no longer build against the packed raw-image header. Each check that hands a header field such as nMinValue, nWindowCenter, nWindowWidth, bSigned, nKind or nPaletteEntries straight to EXPECT_EQ tries to bind a reference to a packed member, and the compiler rejects that. The same problem turns up in the other raw-image, conversion and MCImage tests and in the library itself. I want the whole suite to compile again without loosening the header's layout, and every test should still check exactly the same values.

The _MRAWIMAGE header has packed fields. gtest's EXPECT_EQ takes its operands as const references, so a check like EXPECT_EQ(wide->nMinValue, 1000) needs a reference to a member that may be misaligned. GCC and Clang refuse to bind a reference to a packed field, so these assertions fail to compile. Library code has the same issue wherever a field goes into a by-reference helper. PixelCount calls std::max on nWidth and nHeight, and ResizeRawImageCanvas calls std::min with nWidth and nHeight. This file only needs the test side fixed, but the build needs all of them done together.

The smallest fix in a test is to pass a copy of the value instead of the lvalue. A unary plus does that: +wide->nWindowCenter is a prvalue, gtest binds its reference to a temporary, and the packed field is never referenced. I could write static_cast for each field's type or add named locals, but that is much noisier across dozens of assertions and repeats type details the tests don't care about. Unpacking the struct is not an option, because the header layout is deliberate. In the library, a named local copy reads better, so PixelCount and the canvas resize will copy nWidth and nHeight first and clamp those copies.

Unary plus promotes integers narrower than int, so a small bSigned or nKind field is compared as an int. That is harmless and makes failures print numbers rather than characters. If nKind is an unscoped enum, +nKind becomes an int, and comparing it with kRawGray8 should still work, though I want to confirm the enum isn't scoped. nDataSize stays unsigned against 6u and dAspectRatio stays double, so no new sign-compare warnings should appear. Expressions that index into palette or pixel buffers don't touch packed members and can stay as they are. The test for success is that the suite compiles and every expected value is unchanged.